The simulated services match a system name byte for byte against what was configured. The name is typed as UTF-8 text, but the real client sends names in the wire's code page, Windows-1252. A system with a non-ASCII name such as "Müller" therefore cannot be found by a correct client. Every role (discovery, the HTTP address query and the relay) should find such a system when it is asked for in the code page, and only in that form. The configuration notes should say so.

Today the relay role pulls the name out of the request and passes it straight to `m_settings->Find(name)`. The settings header describes this as an exact, byte-for-byte match against the configured name. That configured name comes from a control line or a flag, so it is UTF-8. A relay request carries Windows-1252 bytes, so "M\xFCller" never equals "M\xC3\xBCller" and the session ends. The relay's log line also writes those raw code-page bytes into the log. I want one lookup that takes the name as it arrived on the wire and compares it in code-page form. I'll replace `Find` with `FindByWireName` so no caller can pass UTF-8 text by mistake. The log should show readable text, so it writes `FromCodePage(name)` instead.

I could convert each wire name to UTF-8 and keep comparing in UTF-8. I'd rather compare in the wire's own form, because some wire bytes may not round-trip cleanly. The rule is also easier to state as "asked for in the code page on every way". Whether the discovery and HTTP address roles already use the new lookup still needs a look, and any other caller of `Find` has to move over too.

The test needs a system named "Müller" with a gateway and a challenge. It checks that a discovery lookup finds it; the request helper probably encodes the name into the code page. It then asks the HTTP address query and the relay with the name in both forms. In code-page form the address reply ends in the record with the name still in code page, and the relay answers with a full reply and connects to the gateway. In UTF-8 form the query gives "ERROR: no such system" and the relay closes the client. A plain ASCII name stays matched as before, because the two encodings agree on it.